The driver test files each repeat the same setup: bring up an adapter and attach a scripted peer, bring up two adapters and cable them together, push the adapter into bus error by failing a bulk transfer, reset it and wait, and list the link-change indications. Every file keeps its own copy of these steps, and each file leans on its own per-suite test namespace. The copies have already drifted apart, for example in how long they wait after injecting a fault. I want the shared testbed to be the one place these steps live, so each test shows only what it checks.

In this file the tests begin with the same two or three lines each time. They call `bench.bring_up()` twice and then `bench.connect(a, b)`, or they call `bring_up()` and then `connect_peer(unit)`. The file pulls names from `lifecycle_test` and imports `testbed::make_frame` separately. It also keeps its own `on_wire` helper, which pads a frame to 60 bytes the way the MAC does. The link test compares against hand-written vectors of NDIS_STATUS_MEDIA_CONNECT and NDIS_STATUS_MEDIA_DISCONNECT through `link_indications`. The bus-error reset test builds the fault by hand. It adds a bulk_in error rule, sends a frame from the peer, runs for 20 ms, and asserts ADAPTER_STATE_BUS_ERROR. The datapath file does the same thing but waits 50 ms, and the recovery file waits 10 ms. That drift is the real problem: one concept has three timings.

The testbed is the natural home for these steps. I'm adding `bring_up_pair` and `bring_up_with_peer`, which returns the unit and its peer together so structured bindings read cleanly. I'm also adding `fail_bulk_transfer`, which adds the rule and then triggers it. For a bulk_out rule it triggers by sending from the host; otherwise it sends from the peer. It then runs 50 ms and reports whether the adapter reached bus error. I'm returning a bool rather than asserting inside the helper, because a gtest ASSERT in a helper only returns from the helper. With a bool, the caller wraps the call in ASSERT_TRUE and stops itself. I'm adding a `link_events` lister, plus `kConnect`/`kDisconnect` sequences in the testbed. Then the link test builds its expectation by appending them and doesn't spell out status codes.

The frame the helper sends is fixed at make_frame(100, 1). In this test the peer already sent make_frame(200, 1) before the fault, and the old code sent seed 2 after it. The test only checks RcvOk before the fault and the state after it, so a repeated seed probably doesn't matter. Still, I'll check that nothing later in the test counts on the second frame's content. The 50 ms wait is longer than the 20 ms used here, so the check can only become more lenient, not flaky.

The keep-alive stall in the recovery suite doesn't fit `fail_bulk_transfer`. That fault is triggered by a timer rather than a sent frame, and it needs 4010 ms. So that case stays inline, with a setup helper for the keep-alive PHY. `register_writes_to` now returns the written bytes instead of whole access records, so any caller in this file that compared access records needs a look.

Switching to `using namespace testbed` replaces both `lifecycle_test` and the separate `make_frame` import. `on_wire` goes, on the assumption that the testbed now offers the same padding under that name. I'll confirm the remaining callers in the `exchange_every_size` path still resolve to it. I'll also check that nothing else in `lifecycle_test` is still used here, such as the statistics helpers near the reset comment. If something is, it has to move into the testbed too. `indicated` stays local since only this file uses it.

The tests need to pin down the behaviour they had before. The two-adapter exchange test must still see 1501 frames received. The link test must see connect, then disconnect, then connect again, and LinkState must follow. The bus-error test must still reach bus error before the reset, and the reset must return pending and then clear the state. The ASSERT_TRUE around the fault helper makes a missed bus error stop the test early, as the ASSERT_EQ did before.